Start-up only handles its own StartUpFailure. If the platform throws something else while the table window is being set up, for example because a window name is already taken or a socket cannot be had, the exception escapes. The player then gets no "游戏启动失败！" message, the lobby is not restored, and the process does not exit with the failure code. Separately, only the test harness wires the game socket's data-arrival and close events, so the real start-up path never connects them.

Today StartUp wraps RunStartUp in a try that catches only StartUpFailure. That handler shows the failure message box, calls RestoreLobby and ends the process with kFailureExitCode. A std::exception thrown from platform calls skips all of that. I want one shared failure path that both catch clauses call. I'm making it [[noreturn]] because EndProcess ends the process, which keeps the handlers tidy. I'm adding a second catch for std::exception rather than catch(...), so that truly unexpected non-standard throws aren't silently converted into a start-up failure. The catch order matters only if StartUpFailure derives from std::exception, and I should check that. If it does, the specific clause still comes first, so its meaning is unchanged.

Next, the socket hooks. ClientHarness sets socket.on_data_arrival to net::Winsock1_DataArrival and on_close to net::Winsock1_Close, so production start-up never did this. The table window owns those socket events and the timers, so I'll set them in the same place the timers are created and rename CreateWindowTimers to match. Then I'll drop the assignments from the harness, so tests go through the real path. A test should check that a std::exception thrown during start-up produces the message box, restores the lobby and exits with the failure code. It should also check that the socket callbacks are set after StartUp.